Edit-control themes on pre-Vista Windows (for example XP, NT 5.1) have no regression coverage for how the combo drop-down button looks there. On those systems the button should sit inset from the edit's frame and be drawn with the first combobox part. The behaviour should be locked down so it cannot regress unnoticed.

The WinEditThemes fixture already checks widened buttons and the classic fallback. Nothing checks the layout and drawing under an older Windows version, where the combobox button is supposed to be inset and drawn as part 1. I can fake the OS by tearing down sysinfo with DoneSysInfo, setting a reported version of 5.1 build 2600, WIN32_NT, through the platform sysinfo hook, and calling InitSysInfo again. That means the test file needs the platform/kernel/sysinfo.h header. I assert that GetWindowsVersionClass comes back as 8 before checking anything else, so a wrong setup fails loudly and does not pass quietly.

The test then calls GetLayout for a 60×20 edit and expects Button1 at 43,1,59,19, inset by one pixel on the top, right and bottom. It also expects Draws(1, 1, 0, false, true) to log "draw combobox 1 1 0,0,6,4". Afterwards I restore global state with ResetReportedVersion and a second Done/Init pair so later tests see the real version. That cleanup only runs if the test reaches its end, so a failing ASSERT would probably leave the faked version in place. A fixture teardown would be more robust.